Find's remembered text and options are not modelled anywhere that can be tested without a display. The dialog should open with the view's own last Find text and flags. Before the first Find in that view, or after the view's text is replaced, it should fall back to what the settings remember from earlier runs. In every case the word or selection at the caret still takes priority for the text. Closing the dialog should update both the view's memory and the settings, so the behaviour survives restarts and stays consistent between views.

Today the core Find code has FindInitialText. It chooses the word at the caret, or a single-line selection, or else a remembered string passed in by the caller. Where that remembered string comes from, and where the flags come from, is decided outside the core. So the two-level memory is untested: the per-view last Find, and behind it the persisted "Settings/Find" Flags and FindWhat values. I want a small per-view object, CFindMemory, that takes a SettingsStore. It should answer what the dialog opens with and record what it closed with.

Opening starts from the view's last options. Only when the view has not searched before does it read Flags and FindWhat from the store, with flags defaulting to 0. The text then still goes through FindInitialText, so the caret's word wins over both sources. Closed marks the view as having searched, keeps the fields, and writes both values back to the store. Forget only clears the searched flag. After a text replacement the store's values, possibly written by another view, come back into effect.

I could read the store on every open and skip the per-view copy. That would let another view's Find leak into this one, which is exactly what the test guards against. The Replace dialog gets a parallel memory in its own code, and it shares this object through SetLastText. The test should pin down several things. The settings seed the first opening, flags included. The caret word overrides the text. SearchedBefore turns true only on Closed. Closed writes the store. A later store change is ignored until Forget. This needs an in-memory settings store for tests.